The measurement function is tested by comparing `measureIndex` against the bare numbers 4 and 5 in several files, and one of them keeps its own private copies of those constants. Everyone should read the electric-field and magnetic-field measurement the same named way, so the meaning stays clear and consistent.

In `FillRecordFromSettings`, once the special slot kinds are handled, the code checks `s.measureIndex == 4` for electric field and `== 5` for magnetic field. It then picks the unit (4 or 5) and a record kind from the antenna tables or from the probe index. Elsewhere the same meanings appear as `kMeasureElectricField` and `kMeasureMagneticField`, which are local to an anonymous namespace, and as raw literals in `TraceKindFor` and `DisplayUnit`. Every copy has to stay in step with the others. A single shared accessor returning an enum is better than moving one set of constants into a header, because callers then compare named values and switches read clearly.

The settings are passed in here as `s`, so I use the overload that takes a settings reference, `modes::Measure(s)`, rather than reading the global. The branch order and the unit and record-kind choices stay as they are. A test should confirm that measure indexes 4 and 5 still produce units 4 and 5 and the same record kinds for each antenna and probe. Other indexes should still fall through to the existing else path.